Several lines in the proxy-check source run past the column limit the rest of the project now follows: the steady-clock tick helper, the address extraction between the first and second bar, and the loop that opens one socket per proxy entry. They should be wrapped to fit the limit without changing behaviour, so the file matches the formatter's output and diffs stay clean.

This is a formatting pass, not a behaviour change. SteadyTick casts the steady clock's milliseconds since epoch to a 32-bit value on a single long line. ProxyAddress trims the substring between the first and second bar on another. CheckProxyServers calls sockets.Connect for each index with the entry's address and the port inside a one-line for loop. All three exceed the width the formatter enforces, and the other sources are being rewrapped to the same limit alongside this one. I only break lines where the formatter would. The cast's argument moves to its own line. The TrimText argument moves to its own line. The for loop keeps its unbraced body, now on the next line and indented. I stay away from refactors the code might invite, such as bracing the loop or pulling the npos ternary into a named length. Those would make it harder to see that nothing changed. Tokens, order and semantics stay identical, so the behaviour is unchanged. The existing proxy-check tests should keep passing untouched, and no new test is needed. Running the formatter over the file again should produce no further changes.